The fuzz harness for query answers treats a datagram as unproved unless its last four bytes echo the current epoch's challenge. A challenge from the previous epoch also still holds, so a valid echo of it can trip the "answer larger than unproved request" check. The fuzzer should accept both epochs so only real violations are reported.

Right now the harness computes a single `proved` value with `query_challenge(state->key, from.address, tick / 30)`. It then compares the datagram's trailing four bytes, read little-endian, against that value. The challenge of the last epoch also holds. So when the fuzzer's clock crosses an epoch boundary, an input that echoes the earlier challenge gets a full answer, yet the harness counts it as unproved. The `answer->size() <= size` requirement then fires on correct behaviour. I'll compute both `proved` and `proved_before` (for `epoch - 1`) and accept a match on either.

At epoch 0, `epoch - 1` wraps around as an unsigned value, so I only accept the earlier match when `epoch > 0`. I'll also pull the trailing-bytes read into a small loop that shifts each byte in from the top. For inputs shorter than four bytes the loop does nothing, and the existing `size >= 9` guard still decides. A test should cover an echo of the previous epoch's challenge, an echo of the current one, and epoch 0. The mismatch case should still enforce the size bound.